When a slot's length, period or weekday mask changes, the regenerated capacity is a patchwork. Past dates keep their old length. Dates the slot no longer runs on keep a row because an extension exists there, so approval can still book spots on them. Stale extension totals are only partly corrected. Saving a slot should instead give it exactly one capacity row per running date, past dates included, all at the new length. Each row should carry the current sum of that date's extensions, and uncovered dates should have no row. The extension records themselves must stay untouched.

Today `regenerateCapacity` works by difference. It reads the stored `s_Daypart_Length` rows and the distinct dates in `s_Daypart_Append`. It inserts running dates that are missing, past ones included, and updates lengths that differ only for dates at or after `keepBefore`. For dates no longer covered it deletes the row unless an extension exists, in which case it sets Length to 0 and keeps the row. Finally it rewrites `Length_Append` where it differs from the extension sum, and inserts zero-length rows for extension dates that have no row at all. It reports counts through `CapacityWrites`.

That design is the cause of the trouble. A date outside the slot's new period keeps a row as long as an extension sits on it, and the extension sum counts there, so the approval check still sees capacity on a day the slot does not run. The `keepBefore` cutoff leaves past rows at the old length, so the table mixes lengths from two versions of the slot. The last insert also creates rows purely from extensions, even for dates after the period. The rule I want is simpler: capacity exists only where the slot runs, at the slot's current length, plus whatever extensions fall on those dates.

I could keep the diffing loop and just drop the `kept` and `extended` branches. However, the result would still depend on what was stored before, and it would take more code than a rebuild. So I delete every row of the daypart and feed every running date through `CapacityInserter` at `src.length`. One UPDATE then sets `Length_Append` to the extension sum wherever an extension exists for a row that remains. The outcome depends only on the source and the extensions. A drifted total fixes itself, and a date without extensions gets whatever `Length_Append` the inserter writes, probably 0. That default needs a check. The extension records are left alone, so a later period that covers their date picks them up again. With this approach `keepBefore`, `CapacityWrites`, and the `QHash`/`QSet` includes have no use left.

Rewriting everything means regeneration must not run on saves that leave capacity alone. The existing test about only changed rows being written and a rename keeping capacity suggests the caller already calls it only on a length, period or mask change. I still need to confirm that. Because the DELETE and the inserts are separate statements, they also need to run inside the caller's transaction so a failure cannot leave the slot empty; that needs a look too. If the mask or period produces no running dates, the slot ends with no rows, which fits the rule.

Every caller has to drop the `keepBefore` and `writes` arguments. That is probably the slot save in the daypart store, along with anything that logged the write counts. If the `CapacityWrites` type is declared in a header, it probably goes as well. The old regeneration test no longer describes the behaviour and has to be replaced.

The new test should set up a December slot saved before the 14th, with extensions of 20 and 5 on the 15th, 40 on the 31st, and 10 on 4 January that has a row of its own. It also needs a drifted total on the 15th and a total without any extension on the 10th. It should then run several cases. After a length change, all 31 rows should hold the new length, including the 1st, and the 31st should read 45/40. After a narrowed period, only 18 rows should remain, and the 4th, 31st and 4 January should be gone. After a mask change, only the chosen weekdays should remain. Each case that keeps the 15th and the 10th should show the 15th back at 25 and the 10th at 0, and every case should show 4 January gone, while the `s_Daypart_Append` rows stay intact.